The data-file reader gives up on files it should read. If the first line is a comment or a text header, which integration programs and spreadsheets usually write, it finds no points. A CSV column line or a UTF-8 byte-order mark does the same. A third uncertainty column is dropped. Nothing records which line the data started on or where reading stopped.

I want these files to load. Comments should be skipped anywhere. Header text should be passed over and read for the abscissa and wavelength. Per-point uncertainties should be kept when every point has one. The reader should report where reading stopped, so users can see what was ignored. Existing callers of the x/y readers must keep working.

Right now `parse_points` walks the lines with `LineReader`. It skips empty ones and breaks at the first line that `scan_line` rejects. When a line holds a single number, `read_second` takes the second number from the next non-empty line. That means a leading `# made by hand`, a `q,I` line or a BOM ends reading before any point, and the result is `kDataNoPoint`. Only x and y are filled. The reader drops any third number, and it does not know line numbers at all.

I'll move the output into a `DataRecord` that holds x, y, sigma, the header, `first_line`, `decimal_comma_line` and a stop description. `parse_data` and `read_data_file` keep their signatures as thin wrappers. They move x and y out of the record and clear them when the result is below 1, so their present callers see the same contract. `LineReader` needs a running line number to support first-line and stop reporting. I'll count in `next` once a line is known to exist.

Comments, meaning lines whose first non-blank character is `#` or `!`, are skipped by a shared `next_line`. That includes inside `read_second`, so one-number-per-line data still pairs up after a comment. Comments before the first point go to `read_header_line`. That is probably where a line like "Wavelength: 2.064e-11 m" or "2th_deg" is turned into abscissa and wavelength, and I still need to check how it parses.

Headers without a leading marker are the harder case. The obvious fix, skipping every non-numeric line, would swallow trailing junk and hide where data ended. Trusting the first numeric line is no better, because headers carry lines like "3" (a count) or a stray pair. So I'll search for a header only when the first real line is not data. The data then starts at the first run of three lines that each give two numbers, with empty lines and comments allowed between them. If a non-point line breaks a partial run, the pending lines are reread as header. This covers "title, 1 2, 3 4, 5, 6 7 …", whose points start at line 5. A header followed by only two points yields no points, and the stop records the header's first line. After the data begins, the old rule holds: the first non-point line ends reading. I'll store its line number, its printable text cut to 40, and the count of later non-empty, non-comment lines.

For uncertainties, `scan_line` gets an optional out-parameter for a third number. `append_point` keeps sigma only while its size tracks x exactly. Once a point lacks one, sigma is cleared and stays empty. Points whose second number comes from the next line never carry one. While a header is being skipped, I'll record the first line with a decimal comma. For data lines, I'll check that only at the first point. On running out of memory, the whole record is reset, as x and y were before. The error table also needs a text for the new `kDataWrongAbscissa`.

Tests should pin down these cases:
- comments scattered anywhere
- integration headers with wavelength and axis units in Å⁻¹, nm⁻¹ and 2θ
- a sigma column, and one present on only some points
- multi-line headers that include a count
- CSV with CRLF
- a BOM with and without a header
- a header with only two points, and a file of comments only
- one number per line after a comment

Each should check `first_line` and the stop line, text and further count.